Printing a large project is slow because the volumes table runs over many pages and its column widths are measured again for every page. The widths should be measured only once per printed table, and every page should come out exactly as it does now.

Right now DrawTablePage calls ColumnWidths(surface, table) on every call that gets past its early return. PrintTable loops over the pages of a table and calls DrawTablePage once per page, so the whole table gets measured again for each page. For the volumes table of a big project that work grows with the number of pages times the number of rows. The widths never change between the pages of one table on one printer, so I can measure them once before the loop and pass them in. I could cache them inside the table object instead, but the widths depend on the surface. An optional pointer parameter that defaults to nullptr is the smaller change and keeps every existing caller working.

When the pointer is null, DrawTablePage measures the widths itself as it does today. The early return for an empty table or a lack of space stays as it is. PrintTable measures before `while (rows > 0)`, so an empty table still pays for one measurement, which is acceptable. The header comment needs a note about the new parameter. A test should check that a paged print with the widths passed in produces the same layout as one without them, and that the widths are measured only once per table.